When the updater fetches its messages feed, it takes whatever the server sends as long as the reply is well-formed. Nothing shows that the feed comes from us, or that it is not an older feed sent again. Administrators should be able to list the vendor's public keys under FeedKeys in the Config section of the INI file. When keys are listed, only a feed signed by one of them, still unexpired and not older than one already accepted should be shown. Any other feed should be refused with a clear log line and should leave the user's stored settings untouched. When no keys are listed, the check should behave as it does today.

Today `SendUpdateRequest` checks the HTTP status and then hands the body straight to `ParseXmlText`. Anything that parses becomes the list of messages. No key decides whether a feed is taken, no serial orders feeds and no expiry ends them. The per-user store holds the last update, the last successful check and the old message ids, but nothing that would show a feed is older than one seen before.

I want the body to go through a new step, `ReadReplyFeed`, which receives the context and the host. Then it can read FeedKeys from the INI file, log its findings and reach the store. I check the signature against the raw reply bytes, before any XML parsing, and the signature sits in a trailing comment that must be the last thing in the feed. The code suggests another route: parse first, then check the parsed document. I don't take it, because that would make the result depend on the parser's view of encodings and line ends. Over exact bytes, a feed whose CRLF was changed to LF, or which was re-encoded as ISO-8859-1, simply fails to verify. A UTF-16 copy is reported as unsigned, since its bytes don't end in the comment. Only after the bytes verify do I parse and read `serial` and `expires` from the root element. A correctly signed feed that is not well-formed XML gets its own error line.

Serials are kept per key, as "HighestFeedSerial." plus the key id under `UpdaterKeyPath`, through new `ReadHighestFeedSerial` and `WriteHighestFeedSerial`. Keeping them per key means a feed signed with B is not compared against A's counter. A stored text that isn't a number of at least 1 throws `PelkError`, so a damaged value never lets an old feed through. An equal serial is accepted, so the same feed fetched twice still shows. A lower one is refused as an old feed sent again, and the stored value stays as it was. The serial must be a whole number from 1 to 9223372036854775807 with no sign and no leading zeros. The expiry must be exactly YYYY-MM-DDThh:mm:ssZ and a real date and time, so 2030-02-30 and 24:00 are refused.

Parsing FeedKeys needs care. Entries are split on semicolons with blanks trimmed. If the line is empty, or holds nothing but separators, unsigned feeds are still accepted as today. An entry that is not a public key is logged with the INI path and skipped. If no usable key remains, every feed is refused, because falling back to unsigned feeds would silently undo what the administrator asked for. A verified feed gets a log line made from `txtFeedSignatureVerified` and the key id, which needs a built-in English text. For the test fixture, `writeIni` needs a `config` argument for extra Config lines.

The test should pin down, for each case, the log after "Suche nach Updates ...". Counts only appear when the feed is accepted. The messages window is shown only on acceptance. The stored serials per test key must come out as expected. On refusal the store file must be byte-identical to what it was before the request. That check matters because `GetInstallationId` and `WriteLastUpdate` run before the request, so I write them first to make the comparison meaningful. The test keys come from fixed seeds, so signatures are reproducible.

The cases should cover tampering with a title byte, the serial or the expiry, and a removed comment. They should also cover a key that isn't listed, a listed id paired with another key's signature, bad Base64 or a short signature, a short or uppercase id, two comments, text after the comment, and a comment placed inside the root element. The expiry case assumes the fixture clock reads 2024-03-05, which I still need to confirm.